Right now a file is taken as RTF even when "{\rtf" only shows up after a byte-order mark, spaces or line breaks. Plain text like that is then opened as formatted rich text, when it should load as the plain text it really is. Only files that start with "{\rtf" should count as RTF.

Today RtfReader::looksLikeRtf steps past a UTF-8 byte-order mark and leading whitespace before it looks for the RTF opening, and the detection test asserts exactly that with "\xEF\xBB\xBF \r\n{\\rtf1 x}". That leniency is the cause. Text files that happen to hold RTF markup further in get parsed and have their formatting applied. A load that was asked for RTF then reports RTF rather than plain text. I'll make the check strict, so the content has to begin with "{\rtf" at the very first byte. I won't add a list of characters that may be skipped, since any such list would wrongly claim some text files.

In the detection test, the positive assertion about the BOM and whitespace turns into three negative ones: a BOM alone, a leading space, and a leading CRLF, each placed right before "{\\rtf1 x}". The checks for the bare "{\\rtf1 x}", for "plain {\\rtf1" and for the empty string stay unchanged. I'll also pin down round-trips in the text-file tests. Those three kinds of input should load as plain text and come back byte for byte unchanged.